Today the lexer skips form feeds and vertical tabs as whitespace when it feeds the translator, but the game's Lua 4.0 rejects such scripts with "invalid control char". The translator should get these characters and refuse the script the way Lua 4.0 does, including its error message and line.

In LuaLexer::nextSlow, the '\f' and '\v' case raises a notice when there is a reader and then advances and continues in every case. So the translator never sees the character, and a script that Lua 4.0 refuses still gets translated. I plan to advance past the character and then branch. With no reader, the translator is the consumer, so I return the character through strayCharacter. With a reader, I keep the notice and the skip as they are. I am not rejecting the script inside the lexer, because the lexer also serves reading tools that should still see past these characters. The check for any control character therefore belongs in the translator's symbol().

There, anything below 0x20, plus 0x7f, raises a SyntaxError of the form "invalid control char near '<\N>'" carrying the line. That also catches bytes like \x01, which probably already came through as stray symbols.

In this test, the translator case is renamed and now expects the stray ".:\f" and ".:\v" tokens between the names. The syntax tests should pin down the message and line for a form feed, a vertical tab and another control character.